The server runs out of file descriptors after a few hundred idle connections. The system's usual soft limit of 1,024 descriptors applies, and the process never raises it, even when the hard limit allows far more. I want the server to run with the most descriptors the system lets it have, set at startup before any connection is made, so it can hold many more connections. Child processes should inherit the higher limit.

Today the process keeps whatever soft RLIMIT_NOFILE it inherits. Every accepted connection uses a descriptor, so under the default soft limit the server exhausts its descriptors well before it is busy. I'll add a platform call, next to the other process helpers such as OwnExecutablePath and ReleaseFreeHeap, that raises the soft limit to the hard limit and then reads the limit again to return the value in effect. It returns 0 if getrlimit fails. main calls it early, right after the mallopt settings. I don't plan a setting for this, because the hard limit is already the operator's ceiling.

One edge case is a hard limit of RLIM_INFINITY. Setting the soft limit to infinity can fail because the kernel caps it at fs.nr_open. When that setrlimit fails, I read /proc/sys/fs/nr_open and try that value, but only if it is above the current soft limit. Every other failure leaves the limit unchanged, since this is best effort. The test harness already gains a way to start QENSrv with given soft and hard limits. A test should start it with a low soft limit and a higher hard limit, then check that it accepts more connections than the soft limit would have allowed.